At the train station contract, the target can leave on a coach. The scripted player keeps walking the town looking for him for up to twelve minutes and never notices the coach driving away. The player should break off the search when the coach leaves and go after it. Without that, the coach variant cannot be exercised.

Today the town search in searchTownForTarget runs until the target is marked, the player goes down, or the twelve-minute giveUpAt passes. Its inner waits only stop on their own conditions. The wandering leg uses run.travelTo, which I can't interrupt at all. The station hunt needs to give up the search as soon as a mission coach with a passenger starts moving off. I'd rather not teach the shared search about coaches, so I'll give it an optional std::function<bool()> predicate that defaults to empty. Existing callers stay unchanged, and the station decides what counts as a reason to stop.

The predicate has to be checked at the top of each loop pass and inside every wait. For the wander leg, that means replacing travelTo with goTo plus waitUntil and then stop. On break-off I clear the aim and return 0, which the caller reads together with the coach it recorded. A test should check two things: a departing coach cuts the search short, and an empty predicate leaves the old behaviour unchanged.